Analytics events that are reported right before the transport is stopped may be lost or left behind in the queue. Stop should deliver every event already reported, even a burst larger than the network threads pick up at once, so that nothing stays unsent at shutdown.

The existing tests cover a three-event end-to-end flow and an idle Stop that returns quickly and tolerates repeated Start calls. None of them reports events immediately before Stop. So nothing pins down whether Stop drains pending work or just tears the threads down while rows still sit in the store. A burst bigger than the network threads take in one go matters here, because then Stop has to wait while the pool is fully busy and still pick up the remainder. I pick nine events on the assumption that this exceeds that per-batch capacity. That count still needs checking against the real pool size.

The test should start the manager, report nine distinct events with their own log ids, and call Stop with no waiting in between. After that it checks three things. The collector must have received exactly nine events. The log must show nine "Request_Succeed" lines. And Rows() must be empty, meaning nothing was left queued for a later run. If Stop turns out not to drain today, the manager's shutdown path will need work as well.